Today the program never records from a camera or microphone: whatever the run, capture falls back to do-nothing audio and video, so sessions can't capture anything real. I want capture to use the system's cameras and microphones by default, with a way to pick a synthetic test pattern and tone instead (useful on machines without hardware and for tests) or to turn capture off. Runs on a virtual --clock must not record in real time, so capture should default to off there and refuse real-time modes.

Right now makeBackends always installs capture::NullAudio and capture::NullVideo, and the option parser has no way to ask for anything else. The parser already handles valued options like --speech through one shared branch that rejects a missing or empty value, then checks each option's value on its own. So a new --capture option with auto, test or none fits that same pattern. An unknown value gets an error that lists the accepted words, and the usage text describes each mode.

The subtle part is the default. Real capture runs on wall time, but --clock is only allowed with --headless and drives a virtual clock. Recording from a camera under a virtual clock makes no sense. So I keep Options::capture empty when the user doesn't set it, and a small helper, captureMode, resolves it: "none" under --clock, otherwise "auto". I don't bake "auto" into the field like speech does, because then I couldn't tell an explicit --capture auto from no choice at all. An explicit auto or test together with --clock is an error, not a silent override. I put that check after the existing check that --clock needs --headless. If --clock is given without --headless, and without help or version, that error comes first. Explicit none with --clock stays allowed.

In makeBackends I only start GStreamer when the mode isn't none. If it fails to start, I add a notice and fall back to the null backends, so the run keeps going the same way a speech failure does today. Tests should cover each accepted value, a bad value, an empty value, the clock conflicts for auto and test, that none is accepted with --clock, and that captureMode gives the right default with and without a clock.